When the game cannot save its log on quitting because HOME is unusable, the player sees only "No such file or directory". That gives no hint that HOME is the problem or what is wrong with it. The message should name HOME and say what is wrong: it is not set, it is empty, it is not valid UTF-8, it is not an absolute path, or it is not an existing folder. Callers that check for a not-found error must keep working, so the error has to compare equal to no_such_file_or_directory as it does today.

Today home_folder reads HOME through getenv and rejects it in four places. It fails if the variable is missing. It fails if the text is empty or words::utf8::first_invalid finds bad UTF-8. It fails if the path is not absolute, and it fails if std::filesystem::is_directory says no. Every one of these returns the same not_found(), which is the generic no_such_file_or_directory code. The reason is lost at the point of return, and its message() is just the system text. The player reads that text when saving fails, so the fix belongs where the error is made.

I want a distinct error for each reason, with its own message, while the error still compares equal to std::errc::no_such_file_or_directory. A custom std::error_category does both. message() maps each value to a sentence that names HOME, and default_error_condition returns no_such_file_or_directory for every value, so existing equality checks against that errc keep passing. I could instead wrap the code in a richer error type, but that would change the std::expected signature and every caller. The category keeps the interface as it is. The enum starts at 1, because 0 in an error_code means success. message() also needs a fallback for values outside the enum. The combined empty-or-invalid check has to be split into two checks, with the empty check first. The is_directory call keeps its ec argument, so it never throws. A missing path and a plain file both fail that call, and both get the "not an existing folder" message.

The existing test that loops over the bad HOME values should gain the expected text for each case: missing, empty, relative, ".", a path that does not exist, a plain file, and a folder name that is not UTF-8. It should keep asserting equality with no_such_file_or_directory, and keep checking that nothing gets created.